The SaveKeyword test checks the File menu item and its popup with pixel counts compared against bare thresholds: more than 5 pixels in a colour, and more than 100 face-or-highlight pixels in the popup row. Nobody reading it can tell why those numbers are the right ones, or how much margin they leave. Each threshold should come with a short explanation of the picture it relies on.

The test renders the editor with and without the save keyword. It counts GDI colours inside FILE_ITEM to decide whether the "File" label is drawn grey (DARK_EDGE) or black (BLACK_COLOR). It also counts FACE_COLOR plus MENU_HIGHLIGHT in FILE_POPUP_ROW to decide whether the popup opened. The cut-offs of 5 and 100 are plain literals with no reason given, so a later reader may tighten or loosen them blindly. I want each one justified where it is used. The label is 47 pixels of text, so more than 5 in one colour says which colour it was drawn in. The open popup's row is 80 by 16 of face or highlight except for its text, 1 218 pixels, while the terrain under a closed menu has neither colour. So 100 sits far from both outcomes.

I could instead assert the popup's exact extent with the helpers next to PopupOpen. But a loose count on a known area is sturdier against small rendering shifts, and what it needs is an explanation, not a rewrite. The assertions and their messages stay as they are. The comments only state the pixel facts the thresholds depend on.